WAV files whose audio is split across several data chunks give us nothing. This happens when a recorder appends a second take, or when a tool splits a long recording. The sound library on its own reads none of the audio in such files. Both the WAV input and the command-line decoder should read every data chunk, in file order, as one continuous stream. A file with hostile chunk sizes should yield what it actually holds or a clear error.

Right now WavReader opens its path with sf_open and keeps the raw SNDFILE handle as a void pointer. It pulls frames with sf_readf_float and closes the handle by hand in its destructor and on its error path. The decoder command in the other file does the same thing with its own copy of the calls. Neither reading path can join split data chunks, because the library alone reads none of that audio. So the joining belongs in one place that both readers share. That is the shared SoundFile (core::SoundFile). It reads either a normal library file or a WAV file's data chunks joined into one stream, and it reports ok(), error(), rate(), channels(), frames() and read(). Patching each caller separately would duplicate delicate chunk parsing.

In WavReader, file_ becomes a unique_ptr to SoundFile, and the destructor is defaulted. On failure I reset the pointer so the existing `if (file_ && !atEnd_)` check still treats the reader as having no file. The error text keeps the "cannot read" prefix but now uses SoundFile's own message. I still reject fewer than one channel or a rate of zero or below. read() returns the frame count as int64_t. I cast it straight to size_t, so SoundFile must never return a negative count. The test should split a 16-bit mono WAV into two data chunks with a LIST chunk between them. The WAV input should then still report start, the FSK ID and end.